When a picture fails to load, the error report only learns how far a DDS or JPEG load got, and only those two formats report anything. When a file is turned down because its size is not allowed, nothing says so. Every decoder (BMP, TGA, PSD, PCX, PNG, TIFF, DDS, JPEG) should be able to pass back such details. That would let the report say why a load failed.

Right now ReadDds and DecodeDds take an optional int32_t* step and write dds_step codes into it as the load moves on. That is the only thing a caller can learn. SizeAllowed is asked only about width and height, so when it says no, the caller sees a plain nullopt and cannot tell it apart from a damaged header. I want one optional notes object passed through the whole decode path. It keeps the step and can also carry what the size check found. Adding a second pointer to every signature would sprawl. For DDS I take a local step pointer from notes->step, or null, so the existing writes to *step keep working as they are. I hand notes on to ReadHeader-free code only through SizeAllowed.

The header gains a forward declaration and keeps the nullptr default, so existing callers still compile. DecodeImage, DecodeImageInPlace and LoadImageFile must forward the notes to every format. SizeAllowed and FileCanHold need overloads that accept a possibly null pointer. A test should check that an oversized DDS leaves a note from the size check, and that passing no notes still works.